The start-up benchmark shows how much slower the hook is than a bare program that only reads its input, and it breaks that down by CPU time, page faults and in-process benchmarks of the hook's parts. It says nothing about the dynamic loader's share before main, so a gap that comes from relocating or loading shared libraries is invisible. I want the report to also show, for each program it runs, the loader's own account of its time before main, split into relocating and loading, and how many relocations it processed. Times should read in microseconds, next to the wall times.

The benchmark runs the hook and a bare program that only reads its standard input, alternating, and prints the ratio of the medians. It also covers the executable in app mode and the hook with no app listening, each child's CPU time and page faults, and then the in-process benchmarks. None of this separates the work the dynamic loader does before main from the work in main. A start-up gap could come from either, and with the executable carrying its own C++ runtime, probably linked in, the loader side is the part I cannot see.

I don't want to time the loader from outside. glibc counts it already: with LD_DEBUG=statistics it reports total start-up time in the loader, the time spent relocating, the time spent loading objects, and the number of relocations and relative relocations. The times are TSC cycles. LD_DEBUG_OUTPUT sends the report to a file named after a prefix, with ".PID" added by the loader, so the child's own stderr stays as it was. For each series I run the program a fixed number of times, kLoaderRuns, which I set at 40. Each run gets GLIMMETS_SOCKET set as the timed runs have it, plus the two loader variables, and I unset both straight after so nothing later inherits them. Then I look in the scratch folder for files starting with "ld.", read each one, delete it, and pull out the five numbers. The figure per series is the median of each.

Parsing stays simple: find the label text and read the number after it with strtod, returning 0 if the label is missing. The label "number of relocations:" does not occur inside "number of relative relocations:", so the two lookups don't collide. If no run leaves a report at all, for example on a libc that ignores the variable, the vectors stay empty and the figures come back as zeros rather than taking a median of nothing. Deleting each report as soon as it is read keeps one run's file from being counted again in the next. A series that spawns more than one process would leave several reports per run, and each is counted on its own; that seems acceptable for a median.

To show cycles beside microseconds I need the TSC rate. I calibrate it once: read __rdtsc, spin for 20 milliseconds on steady_clock, and divide the cycle delta by the elapsed microseconds. This assumes an invariant TSC, which modern x86_64 has. On other architectures there is no rdtsc to read, so the rate is 0 and the time columns print 0 while the relocation counts still print. The x86intrin.h include has to be guarded to match.

The output is a small table printed after the wall medians and before the in-process benchmarks. It has one row per series labelled as elsewhere, with columns for the total, relocating, loading libs, relocations and relative. Putting it before run_benchmarks matters because GLIMMETS_SOCKET is set to "bench.sock" just before that call, which takes over the rest of the run.

This is a benchmark, so there is no assertion to make about the figures. What matters is that the environment is restored after each loader run and that no stray "ld." files are left in the folder. If I want a check, the natural one is that loader_number reads a sample report line correctly and returns 0 for a missing label.